When a newer picture takes over a day's PNG name, the older picture is renamed using a fixed "orvens_" name in the same folder. Any file-name prefix the user configured is dropped. The kept copy should keep the day's own name, with the picture's time of day added, so it stays next to and matches that day's file.

Today KeptPngPath keeps only the folder part of pngPath and then builds a fresh name from "orvens_" and the whole taken timestamp in ddMMyyyy_HHmmss form. That ignores the day's actual file name. When the image path is a prefix rather than a folder, the prefix is lost. The date also comes from `taken`, not from the day's name, so the two can probably disagree, for example around midnight. Adding only HHmmss to the existing name avoids both problems. The date already lives in the name, and whatever ImageFilePrefix produced is kept as it is.

If pngPath ends in ".png", I chop those four characters, insert "_" plus the time, and put ".png" back. Otherwise I append the time to the whole path. The ".png" match is case-sensitive. The header comment needs rewording so it says "time of day". Tests should pin down four things: a folder-style path, a prefix-style path, a `taken` date that differs from the date in the name, and a path without the extension.